The luminance denoise and sharpen filters of the HD family are slow on large pictures. Every pixel goes through the scalar non-local-means loop one at a time. The filter pass also hands each task an interleaved set of columns, so no task ever holds a run of neighbouring pixels that could be processed together. On processors with AVX2 or AVX-512, the interior of the picture should go through wide vector loops. The output must use the same samples and give the same results. Edge pixels and older processors should keep working as they do now.

Today MP_RunFilterPass cuts each chunk of rows into MP_BandsPerThread × workers tasks by interleaving columns. Task l gets x0 = l, x1 = width and bands = tasks, so it steps through x = l, l + tasks, and so on. That spreads the work evenly. The drawback is that a task's pixels are never next to each other, so a vector loop has nothing contiguous to take eight or sixteen lanes from. The per-task scratch is a window buffer of MP_WindowSize(L) entries inside the distances allocation, which is one search window's worth of ints per task.

To get contiguous runs, I'm changing the dispatch to column blocks. Task l takes columns [l·W/tasks, (l+1)·W/tasks) with bands = 1. I compute the bounds in 64-bit so width × l cannot overflow. The workers keep their x0/x1/bands contract, so a blended worker or any other caller that still passes a wider step keeps the scalar path. The wide loops are only used when the column step is 1. I'm updating the header comment on the row workers to say this, and to note that they use the same samples.

The wide loops need planar rows: luminance, red, green and blue for the 2R + 1 rows around the current one, each starting at the run's first column. Gathering them from the interleaved float source on every pixel would throw the gain away, so each task gets a row ring. Workers must not allocate, so the ring has to live in the buffer MP_AllocLumDistances already hands out. I'm growing each task's share from the window buffer alone to MP_LumTaskEntries(L). That is the window buffer rounded up to a multiple of 16 entries (MP_LumRingOffset), which keeps the ring at an aligned float offset for the aligned loads. After it come 2(L + 2) + 1 rows of four planes, each MP_LumRingStride(L) floats wide. The stride covers a run of MP_LumRunColumns = 256 pixels plus 2(L + 2) columns of reach, also rounded to 16. L is clamped to 0..100 the way the workers clamp it, so the largest reach L + K is MP_LumMaxReach = 102, and I'm recording that in the header. The Filter struct then has to index tasks by MP_LumTaskEntries(j.L) instead of MP_WindowSize(L). The allocator probably needs a look to be sure it multiplies by the new size. The MP_JobBlock comment on distances changes to match.

I thought about a separate ring allocation, but one block per task keeps the rule that nothing is allocated in a task, and it reuses the existing free path. I also thought about keeping the interleaved split and only vectorising inside a pixel. But the patch loop is small, and the gain comes from running many pixels across lanes.

There are several edge cases. A run shorter than the lane count, and the tail of a block, have to fall back to scalar or masked handling. Border pixels, where a patch or the window leaves the picture, must stay scalar. With tasks > W, some blocks are empty (x0 == x1) and must do nothing. L = 0 still has to give a valid stride and offset.

A test should pin down several things. The wide and scalar paths must give identical 16-bit output for denoise and sharpen over several L, K and picture widths, including widths that are not multiples of the lane count and widths smaller than the task count. Every column must be covered exactly once by the block split. The buffers must hold for L at 100 and beyond, since L is clamped. I'll also add a per-pass benchmark, BM_LumHDPasses, so the filter pass can be timed on its own.